The main window of the plan editor finds its application context through a process-wide accessor. It keeps the project path, the plan name, the current plan's ID, the debug flag and similar values in library-wide globals declared in the core header. Because of this the window can't be run against a context that its owner creates and ends. State from one start also lingers in the library across starts. The window should be given the context it works in, keep its window-only values there, and leave the core header with just what the core itself needs.

Right now frmSpannungsfall is built with only a parent. In its constructor it calls anwendung() to connect PlaeneGeaendert and DeckblattGeaendert and to register itself with setHauptfenster. The destructor calls anwendung().Freigeben(). strBezeichnung and setStrBezeichnung are inline accessors around the global strPlanBezeichnung, and Form_Load reads the globals strProjektdatei and blnDebugMode directly. The core header declares these alongside cnnProjektdatei, lngAktProjektID, strBenutzerFirma and oLintaro. Nothing in the network model or the calculation reads them, so they are window state that has ended up in the core.

I'll pass an Anwendung& into the constructor and store it as a reference member. Having the entry object own the context makes its lifetime explicit, so the comment has to say that the context must outlive the window. Switching every anwendung() call to m_anwendung is mechanical work. ctlNetz also needs the context, so I give it the pointer through setUmgebung right after creating it. The two accessors move out of line, because the header only forward-declares Anwendung and an inline body can't reach its strPlanBezeichnung. I'll add a Kontext() accessor so the entry object and tests can reach the context. The globals move into Anwendung, so the core header no longer needs the ado include. Other users of those globals, such as the Projekt and Plan source files and the entry object, probably need the same switch, and I still have to check each one.

The order of teardown matters. The destructor has to clear setHauptfenster and delete m_ctlNetz before Freigeben, and the reference has to stay valid for that whole time. If the entry object destroys its context before the window, this breaks, so I need to check the entry object's member order.

In the end-to-end test, I'll get at the values through a kontext() helper instead of the old globals. The test should hold a QPointer to the window and assert that it is null after beenden, which pins down that ending the entry takes the window and its context with it. The test should also check that a second start begins with an empty strProjektdatei. The old checks that the process-wide anwendung() has no oProjekt and no main window no longer apply, so they go.